The terminal-display source file uses file-local helpers declared `static` with camelCase `s`-prefixed names. This clashes with the naming and internal-linkage conventions used elsewhere in the codebase, and it makes the file harder to read alongside the rest. The helpers should follow the project style, and behaviour should stay exactly as it is.

Right now the file has two private helpers, `sOnTerminal`, which returns true when `isatty(STDOUT_FILENO) == 1`, and `sClearLine`, which prints a carriage return, `CLEAR_WIDTH` spaces and another carriage return. Both are marked `static`, so they are internal to the file, but their names and their linkage style don't match what the project probably prefers: snake_case helpers with a leading underscore, inside an anonymous namespace. I'm putting them in an unnamed namespace rather than keeping `static`, because that is the idiomatic C++ way to give internal linkage and it keeps both helpers grouped in one clearly bounded block. I'm renaming them to `_on_terminal` and `_clear_line`.

Nothing else about the logic changes. `display_progress`, `update_progress` and `update_spinner` keep the same early-return guards and the same clear-line calls, and only the names they call are updated. The `PROGRESS_BAR` constant and its static_assert stay where they are. Because the helpers have internal linkage, no other file can refer to them, so there is nothing to update elsewhere. No new tests are needed; existing builds and output should stay identical.